In client mode, when the server a client is watching announces [STOP] (its user stops, or someone zaps on it) or [SHUTDOWN], the client does not handle it as a lost stream. On [STOP] it just stops its players and shows nothing useful. It is then left with a dead picture and no automatic recovery. I want either announcement, from the current server, to put the client's stream into the lost state at once. The status line should name the server as the cause, and playback should resume on its own when the server's stream runs again.

Today a [STOP] from the current server in client mode only stops the players. The existing test pins exactly that: VlcPlay loses its player, and the status line must not contain "connection lost!". A [SHUTDOWN] from the server is handled separately, as one row of the shutdown test that expects the "connection lost" text. Neither path enters the stream watch. Nothing marks the stream as lost, the replay timer is not started, and the client sits there until the user acts. Both announcements mean the same thing to the viewer, so they should both feed the loss handling the window already has for a stalled picture.

The plan is for a new server-loss path in the window to mark the stream lost. It should stop both VlcBase and VlcPlay and log why, with "the server stopped its stream (" or "the server shut down (". It should set the status to "no stream from server!" on a stop or "connection to server lost!" on a shutdown, and keep TimerReplay running so the watch goes on. I'd rather do this than just add a status text beside the current stop handling, because the lost state is what drives the replay. A stream the server stopped itself should be waited for rather than asked for, until its [START] arrives or its port answers again. The replay logic has to tell that case apart. Either way the watch must end through StreamFlowing once data moves again.

The edge cases drive the test table. Datagrams that must change nothing still need covering: another PC's stop, an address that only begins like the server's (127.0.0.33), the server's address sent from this PC, the kind sitting inside field 1, and a trailing extra field. For these, the status stays at the playing text and neither player stops. A [STOP] while a switch is busy must be left alone, because the switch is already playing anew. A [STOP] while nothing plays must do nothing either. A [SHUTDOWN] while nothing plays should still show "connection to server lost!" without marking the stream lost, since telling the user the server is gone is worth it even when idle. One more sequence matters: a stream lost by [STOP] and then followed by [SHUTDOWN] stays lost, and the status line is upgraded to name the server as gone.

So I'll replace the old client-mode stop test with one table-driven test covering stop and shutdown together. The fixture needs a started box (NotStarted false) with both a base and a play player borrowed into Box->VLC. Each case resets the players to playing or released, sets the status to "playing HTTP stream...", sets SwitchBusy as the case asks, and clears the log. It then delivers the datagram and checks StreamLost, LastText and both players' HasPlayer. The log must show the received datagram line, the reason text and the STATE line with the new status. Cases that lose nothing must log nothing about the server. Each lost case ends with StreamFlowing so the next row starts clean. SwitchBusy probably comes from BoxWindowGlobals, and TimerReplay needs QTimer, so both headers go in.

The shutdown test still holds the client row for another PC and the stream-mode rows. Its "client: the server" row moves into the new test, and the test is renamed to cover only the selected stream, with a pointer to where the server case now lives.

Beyond this file, the window needs the loss entry point and the flags it keeps for a server-stopped stream. The UDP handler has to route the current server's [STOP] and [SHUTDOWN] there in client mode. Re-reading the server's channel after its stream was down also needs a look elsewhere, since a zap on the server changes what the client should show.